The serial link state and the desktop services (message boxes, file dialogs, beep) are process-wide today. Because of that, a test cannot script the UI for one window, and two instruments cannot run in one process. The application object should hold the UI services and hand them to the main window. The main window should own its link and its own startup and shutdown.

The application header currently exposes free functions for startup. CreateForms builds the TMainForm, runs its creation handler and then builds the two dialogs. ShutDownAfterExit stops the receive thread and ends a capture when the event loop exits without going through the close path. Both act on global state. The UI services are probably installed process-wide, which is why the test harness calls InstallScriptedUi. I want VentaroApplication to own a std::unique_ptr<plat::UiServices> and expose it through ui(). Then RunVentaro can build a MainWindow with those services. CreateForms and ShutDownAfterExit turn into the window's start() and shutDown(), and the TMainForm forward declaration goes away.

Keeping a global setter for the services would be less work, but tests would still share one instance, and a second Link could not report to its own view. The unique_ptr also has to be created in the constructor. Whatever implements RunVentaro, and any remaining callers of CreateForms, have to change with this. A test should construct a MainWindow with a scripted UI and no global install, call start(), and check that link().bytesReceived() advances. It should also check that shutDown() stops reception cleanly.